The test that checks the agree toggle still takes clicks while fully transparent calls the button's onClick handler directly. That skips hit-testing and the enabled check, so it passes even if a real user click could never reach the button. It should exercise a real click path instead.

Right now AgreeToggleTakesClicksWhileStillTransparent snapshots the screen, asserts that agreeButton's alpha is 0.0f, and then invokes onClick itself. That proves only that the callback sets hasAgreed. It says nothing about whether a user could actually click the invisible toggle. If the component were hidden from hit-testing, covered by a sibling, or disabled while transparent, the test would still pass. A click reaches only the component found under the pointer, and a Button acts on it only while enabled, so the test needs to go through both of those.

My plan is to make the screen visible first, since hit-testing on an unshown component may not behave like the real UI. Then I ask getComponentAt at the centre of agreeButton's bounds and assert that it returns the button itself. Then I call triggerClick on that result. Because triggerClick probably dispatches asynchronously, I pump messages through ScreenProbe::pumpMessages before checking hasAgreed. That helper may still need adding to the probe.